The editor window currently exposes its Com Port menu through a single one-off accessor. Tests and callers want that menu reached the same way as the window's other controls, so the window's widgets sit behind one consistent interface. The menu's name and title must stay the same.

The startup test for the KLX-661 window reads the Com Port menu through comPortMenuWidget() and checks its objectName "mnuTest" and its title "&Com Port". That accessor is a special case. The panel's fields are already reached as a group, for example panel().boxes().RFrq. I want the editor to hand back its controls the same way, so the test reads editor->controls().comPortMenu. I choose this over adding more per-widget getters, because grouping keeps the interface from growing one accessor per control. The same tidy-up is probably happening in the grid tests, where ubGrid becomes CellGrid.

The controls() accessor and its comPortMenu member still have to be added to the editor. Any other callers of comPortMenuWidget() need a check, and they should move to the new form before the old accessor goes. The test's expectations stay exactly as they are. What the test needs to pin down is that the grouped handle points at the same menu, with the same objectName and the same title.